The property page base class source no longer matches the project's formatting rules. Several statements run past the column limit the tree now uses, which appears to be 110 characters. Other statements are broken in ways the formatter would not produce today. A formatting check or a plain formatter run over the tree therefore rewrites this file, and that adds noise to unrelated reviews. The wanted outcome is a file that is already in its formatted form, so that running the formatter leaves it untouched. Behaviour must not change at all.

The page code works as it is. `Activate` creates the dialog with `CreateDialogParamW`. `GetPageInfo` loads the title through `kv::ui::LoadResourceString`, copies it into `CoTaskMemAlloc` memory, and sizes the page from the dialog template's rect. `OnReceiveMessage` simply returns 0. The only problem is layout. The conditional that builds `SIZE` from `dialog->rect` and the signature of `OnReceiveMessage` both run past the limit. The call that initialises `title` is also wrapped differently from how the formatter now lays it out.

I will let the formatter decide every break rather than re-wrap by hand, so that the file stays stable under later runs. That produces some results that look inconsistent at first. The `CreateDialogParamW` call is currently broken after the `=`, and it moves back onto the `hwnd` line because the first line now fits. The `title` initialiser goes the other way and breaks after the `=`. The ternary for `size` splits into condition-and-true-branch and a separate `: SIZE{0, 0}` line. `OnReceiveMessage` wraps its last parameter under the open parenthesis. I am not touching tokens, the commented-out parameter names, or the order of anything. In particular, `CoTaskMemAlloc` still sizes its buffer from `title.size() + 1`, and the fallback size is still zero when no dialog template is found.

The same reflow has to happen in the other sources touched by the new limit. Those include the slider helpers in the fake common controls and the COM module and filter object tests. The filter object tests also carry real behaviour changes, and those need their own review. For this file no new test is needed. The existing property page tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards and that a build produces the same code.